Reading a file through `read_regular_file` goes wrong whenever the size the file reports differs from what it actually holds. Files under /proc and /sys report size 0, so they come back empty even though they have content. A file that grows while it is being read is cut off at its old size. What comes back should be everything up to the real end of the file, and the size cap should still hold, counted in bytes actually read, so no file can make a read run on without end.

Today `read_regular_file` fstat's the open file, refuses a size over kMaxFileBytes, allocates a string of exactly st_size bytes, and fills it with `move_all`, which loops `::read` until that many bytes are in. So st_size decides how much is read. A /proc file reports 0, so nothing is read and an empty string is returned. A file that grows stops at its old length. I keep the early refusal of a reported size over the cap, since that still avoids allocating for a file we would refuse anyway. Beyond that, I treat st_size only as a hint for `reserve`.

I write a small helper, `read_to_end`, that reads in 64 KiB chunks until read returns 0. It retries on EINTR after shrinking the string back, and fails on any other error. Each chunk is capped at kMaxFileBytes + 1 minus what has been read so far. That way the helper can see one byte past the cap, which is how it tells "exactly at the cap" apart from "over it", and it never allocates much beyond the cap. I considered growing the buffer from st_size and continuing with `move_all`, but `move_all` works toward a known total and has no notion of end-of-file, so a plain loop is clearer. A short read is fine here; only a read of 0, a read error or going over the cap ends the loop.

The header comment needs updating so the cap reads as a count of bytes read, and so it still says that an oversized reported size is refused before anything is allocated. Tests should cover:
- a /proc file such as /proc/self/status coming back non-empty;
- a file of exactly kMaxFileBytes being accepted;
- a file that is one byte larger being refused;
- an empty regular file giving an empty string rather than nothing.